The windows are laid out in fixed pixel sizes made for one small font. With a larger system font or a high-DPI setting, text outgrows its room. Captions get clipped, and icons and margins stay tiny next to the bigger text. The main window's list status row and the undo button should grow with the layout's scale, as the rest of the interface is meant to.

In the main form's list-status code, the row under the task list gets a left margin of the undo button's right edge plus a fixed 12 pixels, and a right margin of 12. The undo button's icon is set to a fixed 16×16. The button's own geometry presumably already follows the layout scale, because the form's constructors scale their rectangles. So only the 12-pixel padding and the icon size stay unscaled, and they would look cramped and out of proportion once the other sizes grow. I will include the shared layout-scale header and wrap both literals with Scaled: the integer form for the margins and the QSize form for the icon. That matches how the list-bar icons and the other dialogs are being handled.

I leave tbtnUndo->geometry().right() unwrapped. It is already a laid-out position, and scaling it a second time would apply the scale to the offset twice. A test should check, at a scale above one, that the row's left margin equals the button's right edge plus the scaled 12. It should also check that the undo icon size matches the list-bar icons, and that at scale one nothing moves.